Committing VNIC properties (the 's' option) writes to a board even when an earlier board edit was interrupted half way. The write should be refused in that case, as other board edits now are, so a half-finished edit is not written over. Printing with 'p' should keep working.

Today handle_vnic_properties takes the adapter handle and goes straight to vnic_print for 'p' and to vnic_commit otherwise. It returns the nonzero result, or g_run.status if the result is zero. Nothing checks whether an earlier board edit was cut short. The hardware-flags and related setting paths are moving to a shared board_edit_refused helper. That helper checks check_flash_writes_enabled and then refuse_if_board_edit_cut_short. The VNIC commit is another board edit, so it needs the same cut-short guard. I could route it through that helper, but it sits in an anonymous namespace in the other file. The VNIC path also never ran the writes-enabled check, so I call refuse_if_board_edit_cut_short directly and leave that behaviour alone.

The guard applies only when option is 's'. A print changes nothing on the board, so it still runs after an interrupted edit. When the guard refuses, I return its nonzero code as is, not g_run.status, so the caller sees the failure. vnic_commit is not reached in that case.

Tests should pin down three things. With a cut-short edit recorded, 's' returns nonzero and never commits, while 'p' still prints. With no cut-short edit, both options behave as before.